Today a CA bundle is checked only for whether the file can be opened. If one of its PEM blocks is broken, the certificates that still parse are quietly served and the rest are skipped. Broken means a BEGIN line with no END, an END line of another label, non-base64 inside a block, data after padding, or a certificate cut short. OpenSSL, curl and `openssl verify` refuse such a file outright. The client should refuse it the same way, before any https request goes out, with an error that gives the line number. Separately, concurrent handshakes looking up the same issuer must not get back a certificate that has already been freed.

Right now `check()` only calls `access()` on the path. The index is built lazily inside `findBySubject` by `indexSubjects`, which scans for lines starting with "-----BEGIN ". For a certificate label it takes the subject from the first lines or reads the whole block with OpenSSL's reader. Any block that does not decode is dropped with a `continue`. So a damaged bundle looks fine to us while curl rejects it. Worse, the problem only shows up lazily, on the first lookup during a handshake, instead of when the client is configured.

I want the index built and judged up front, and the verdict to match OpenSSL's for the file as a whole. `indexSubjects` will return a `Result` and fail with "line N: ..." messages. `check()` becomes `load()`: it runs the existing `call_once` build, records the error, and returns it on every later call. `findBySubject` then just calls `load()`.

One option is to read every block with the PEM reader, but reading every block costs about as much as a TLS handshake, which defeats the point of the index. Instead I'll do one pass over the lines.

The pass follows how OpenSSL frames PEM. Each line is right-trimmed of CR, space and tab. A BEGIN line opens a block only if it ends with dashes. Lines containing ':' before any data are headers. After that, every line must be base64 or blanks; a small 256-entry table makes the common line cost a lookup and an OR per byte. Padding may only end a line, and nothing may follow it. An END line must name the same label, and a block still open at end of file is refused.

When a certificate block closes, these checks apply:
- The base64 count must be a multiple of four and non-empty.
- The expected DER size is three bytes for every four base64 characters, minus the padding.
- If the subject does not come from the first lines, the full read must give exactly that size.
- In either case I decode the first 8 base64 characters into a 6-byte DER header with `EVP_DecodeBlock` and `ASN1_get_object`. The element must fill the block exactly, which catches a truncated certificate.
- TRUSTED CERTIFICATE is the exception: trust settings follow the certificate, so the element may be shorter than the block.

Non-certificate blocks, such as a public key, still get framing-checked but are not indexed. `ERR_pop_to_mark` must run on every early return.

The lookup callback has its own lifetime bug. It adds the decoded copies to the store and then returns `found->front()`, freeing our reference on the theory that the store holds one. But if another thread added the same certificate first, the store kept its own copy and ours is gone once we free it. So after adding, I'll lock the store and retrieve the store's own object by subject with `X509_OBJECT_retrieve_by_subject`. I'll set it into `ret` and drop the extra reference that set1 takes, so the store's reference is what keeps it. Then I unlock.

In the client, the `CaBundle` has to be created before the context is set up. `load()` runs there, so a refused file fails every https request with "tls: loading CA certificates from ...". The later `make_unique` then goes away, and the header comment and declaration must describe loading and refusal.

For tests, I want a table of bundle texts, each run through both our loader and `X509_STORE_load_file`, asserting the two verdicts agree. The cases are:
- comments and a key block with CRLF, which should load;
- a first or last block missing END;
- non-base64 inside a block;
- a certificate block that holds no certificate;
- a mismatched END label;
- a cut-short certificate;
- data after padding.

The system-bundle test should call `load()` instead. A multithreaded lookup of one issuer through a shared store would probably pin down the race.